On the web build, the program's whole loop runs only on animation frames. When the tab is hidden, the browser stops sending frames, so the idle callback never runs. That callback also notices when the music ends, so with the tab in the background the program stalls and misses the music's end. The idle work should keep going, at least slowly, while no frames arrive. It should not run twice when frames are flowing normally, and it must still stop cleanly when the program ends.

Today the GLUT-like loop on the page is emscripten's main loop on requestAnimationFrame. Each Frame hands out the keys gathered since the last frame, calls Idle, and then calls the display callback if a redisplay was posted. MainLoop calls Reshape, posts the first redisplay and hands control to emscripten_set_main_loop, which never returns. Browsers pause requestAnimationFrame for a hidden tab. Because Idle is called only from Frame, it stops too, and so does anything it drives, such as noticing the music's end.

I'll add a repeating timer with emscripten_set_interval from emscripten/eventloop.h, set up in MainLoop just before the main loop starts. Frame stamps LastFrameMs with emscripten_get_now(), and MainLoop stamps it too so the first tick doesn't fire early. The timer callback calls Idle only when Idle is set and more than the timer period (250 ms) has passed since the last frame. While frames flow, Idle keeps running once per frame from Frame and the timer does nothing. In a hidden tab the timer takes over, though browsers throttle timers there to about once a second, so the idle work runs slowly but runs.

I'm choosing a timer over a visibilitychange listener because a listener would call into the program from a browser event. The header comment warns that the program's end reached from an event listener shows up as an error. A timer callback is still not a frame, so I should confirm that runtime shutdown from EndProgram clears the interval the way it stops the main loop. The header comment should describe the timer. A test should check that Idle fires on the timer when frames stall and does not fire in the same window as frames.